The tool's report is text meant for people: folder banners, prompts, and "Error: cannot ..." lines that go only to standard error. Scripts that drive the tool have to scrape that text, and they lose track of where errors fall relative to deletions. A `--json` mode is wanted that writes JSON Lines, one object per line. Lines that exist only for people, such as banners and prompts, should be dropped. Every error should appear as an object in its place among the other lines. Deletion lines should carry numeric fields such as sizes, and paths should be encoded reliably.

Right now the report only knows text. It has `Text`, `Number`, and the display helpers. `CannotError` builds "Error: cannot <action> '<path>': <reason>" and hands it to `Error`, which writes that line and a line feed to standard error through `PassOn`, after everything reported so far. Nothing lets a caller emit JSON fragments. Nothing tells the cleaner that banners should be skipped. Errors never reach the standard output stream at all, so a consumer reading only JSON would never see them.

I'll give the report a `json_` flag that is off by default, plus `UseJson()` and `json()`, so callers such as `FolderCleaner::OpenBlock` and `CloseBlock` can leave out the banners. For building objects I'll add chainable `JsonString` and `JsonPath` appenders that defer to the shared helpers in the JSON header, so escaping and path handling live in one place and are not hand-rolled in each caller. I'll also add `Size` for a `std::uint64_t`, since `Number` takes `long long` and file sizes are unsigned. `Size` uses `std::to_chars` into a small buffer, and its `std::uint64_t` parameter needs `<cstdint>`.

For errors I'll split the stderr write out into a private `WriteError`. In JSON mode, `Error` and `CannotError` first emit their object through the normal line path and then call `WriteError`, so people still see the message on stderr. `CannotError` should pass the raw action, path and reason into the object, not the display-converted line. `Error` embeds the whole line as "message". The walker settings, the options and the deletion-line code all have to learn JSON too; those are separate pieces.

Tests should cover several cases. An error in JSON mode appears as a well-formed object, in program order among the other lines. It is also still written to stderr. Non-JSON output is byte-for-byte the same as before. `Size` prints the largest `uint64_t` values correctly.